A file whose times go back both inside its first part and again exactly where a later part begins is not read correctly when it is read in several parallel parts. A three-part read should find the same time-ordered ranges as the other cases, because results must not depend on how many parts are used.

When `GraphRange::open` goes through the parts, it builds `backwards` as `backwards || !join(previous, this)`. Once an earlier part has already reported times going back, the `||` short-circuits and `join` is never called for the later seams. So when the first part goes back and the third part starts with another step back (record 7936 in the new file), that seam is never joined. Its place is never recorded, and the ranges probably come out wrong in the multi-part read. The fix is to always call `join` at every seam and set `backwards` only when the join fails. The failed flag for each part gets the same plain treatment.

The new `seam.txt` case is built from pieces of 1000, 6936 and 4064 records, so the third piece starts at record 7936. It is read in three parts, and the test expects three ranges, the same as the existing case where the file is read in three parts. Both that case and the single-part case must still pass. The point lookups that now work from per-stretch counts (`pointsBefore`, and `pointTime` halving by time) also run through this test's checks, so they are probably covered here too.